Exporting a backup writes each channel's AVI over any existing file of the same name, including files left by an earlier run. It also writes through symbolic links and creates files readable by the owner only. New exports should never replace or write through an existing name; they should take a free numbered name instead. Files should get the usual umask-based permissions, and no half-written file should be left behind when the header cannot be written.

Right now AviFile::create opens the path with O_RDWR | O_CREAT and mode 0600. An existing file is kept and cut to its new length at the end, and a symbolic link at that name is followed. BackupWorker::aviFileName avoids clashes only within one job: it adds "_2", "_3" and so on for names recorded in createdNames_. Anything from an earlier run is replaced. An in-memory set cannot see the disk, so I let the open itself decide. With O_EXCL | O_NOFOLLOW, any existing name gives EEXIST and is left untouched, whether it is a file, a folder, a device, or a link to a file, to nowhere or to a folder. The mode becomes 0666 so the umask alone decides. If the header block cannot be written, the name is ours, so I unlink it.

The caller then loops over attempts, building the name with "_<attempt>" from the second attempt on. It retries only on EEXIST and stops after MAX_NAME_ATTEMPTS, and createdNames_ goes away. The header comment must change to match the new behaviour. Tests should pin down the mode under several umasks, EEXIST with the existing entry unchanged, and code 4 with no file left. That case cannot use /dev/full any more, because it already exists, so it needs a file size limit or a full scratch mount.